The record command can't serve as an unattended station logger. Intervals are bounded too tightly: 0.3 s is rejected today. The record count tops out at a small limit (40001 fails). Output goes to one file for the whole run. When the --out file already exists, the user can't choose whether it is kept, continued or replaced. I want three things. Long intervals up to an hour and very large limits should be allowed. Output should be able to rotate daily. Users should choose --append to continue an existing file or --force to replace it, and by default an existing file should be refused, not touched.

Today `CRunFile::Prepare` takes only a path and a message. It checks that the path is not a symbolic link or a directory and that it or its folder is writable. It has no notion of an existing file that should be refused or continued. The option parser rejects 0.3 s as an interval and 40001 as a limit. Rotation and the append/force choice don't exist yet. The limit cap probably comes from the record store holding every record in memory. Once each record goes straight to its file and the store keeps none, that cap has no reason to stay. The real bound becomes what fits in the int that `m_nRecordLimit` holds.

`Prepare` now needs to know how an existing file is treated and at what sample rate the run writes. Refuse fails with "the file exists". Append reads the existing header and refuses a file recorded at another rate or one that isn't a data text file. Replace truncates. I'd rather pass these to `Prepare` than to a later open. The point of `Prepare` is to report problems before the meter is even opened. A user who forgot --append should hear about it at once, not after waiting for the first reading.

The existing RunFile tests must follow the new signature. Refuse with a rate of 0.1 fits them. The append test writes to a fresh path, and its expected header reads "SamplingRate:0.1", so that rate is consistent. In Refuse mode a missing file is no obstacle. The unreachable-directory case still has to fail and name the path. The symbolic link case must still fail with "symbolic link" and leave the link target's contents alone. I expect the link check to come before the existing-file check, so the message stays the same. The mid-line write failure test only needs a working `Prepare`, so Refuse and 0.1 serve there too.

For the options, I want one positive case that reads like a real station. It uses a 3600 s interval, a strftime-style "%Y.txt" output, a limit of 2147483647, `--rotate daily` and `--append`. The test checks that `limit` and `rotate` come back as given. The rejected set has to pin down the new edges. 0.05 s is too fast and 3601 s too slow. `--append` together with `--force` contradict each other. `--rotate weekly` is an unknown mode. 2147483648 is one past the int range. The old 0.3 and 40001 cases must leave the rejected list, because both are now valid. The usage-status test in the command-line test also used 0.3 to provoke a usage error, so it needs 0.05 as well.

Elsewhere the record command has to build its outputs from these options before opening the session. Append wins over force in that mapping, but the parser forbids giving both anyway. The "the file exists" refusal should point the user at --append or --force. The record-kept message must cope with several rotated files.

Beyond the option edges, the behaviours worth pinning down are: Refuse on an existing regular file, Append continuing a file whose header matches, and Append refusing a file with a different rate or without a data header. Most of these probably belong in further RunFile tests or in the simulator-driven tests rather than in these parsing checks.